On Linux, starting the dialog pays for the session and accessibility bus probes only when Qt starts, after the display probes and toolkit loading have finished, so a slow or silent bus adds its full wait on top. The bus probes should overlap with that earlier startup work so the dialog appears sooner.

Today the Qt side calls platform::probeBuses() inside keepSilentBusesOut, right as startQt runs. That is strictly after the program has probed the displays and loaded the toolkit, so any bus delay adds to the rest of startup. The program side can begin the bus probes beside the display probes and let them keep running while the toolkit loads. It then needs a way to hand their result to the toolkit. I am giving the ToolkitHost an optional callable, buses, that returns a small BusAnswers with session and accessibility flags. It waits for the running probes within their deadline. When it is unset, the toolkit probes by itself, so hosts that never set it behave as before.

The hard part is lifetime. Once a toolkit is chosen, the program ends the probes, and a later call probes anew. So the toolkit should ask before it finishes saying whether it can show windows. That is why Qt should fetch the answers in its availability check and keep them, not wait until startQt. A test should check three things. An unset callable falls back to probing. The callable is consulted once and the result reused. No display answering means no bus wait.